The convergence study's work figures are wrong for the implicit methods. Each point reports slope evaluations as stages · N. For an explicit method that is exact. For Backward Euler, Trapezoid, Radau and Gauss-Legendre it leaves out the residuals of their Newton iterations and the difference quotients of their Jacobians. The study also says nothing about how many Jacobians were taken or how many linear systems were solved.

Each run should report what it actually spent, including a run whose implicit step found no value. The table and the benchmarks can then compare methods by real cost.

Right now `ConvergencePoint::slopeEvaluations` is documented as stages · N, and the benchmark's `studyEvaluations` computes the same figure by summing each catalogue method's stages. `runToEnd` takes only the method, the problem and the step count, and it passes `problem.f` straight to `methodStep`, so nothing watches the calls. The study's `series` array is still sized by `methodCatalogue`. The lab's study now covers all twelve methods, so it should be sized by `labCatalogue`. A figure derived from the tableau cannot be right for an implicit step, because the number of Newton iterations varies from step to step and from problem to problem.

So I will count the calls as they happen and not derive them. `runOf` wraps the problem's slope in a counting lambda, turned into a `SlopeOf<State>`, that increments `slopeEvaluations` on every call. Jacobian difference quotients are caught automatically because they go through the same slope. The Newton bookkeeping, Jacobians and linear solves, comes from `methodStep`'s `NewtonWork` pointer, which this header reaches by including `numerics/implicit_step.h`. Both go into a small `RunWork` struct. `runToEnd` takes an optional `RunWork*` defaulting to null, so callers that only want the state stay as they are. When no pointer is given, the counts land in a throwaway local.

The failure case needs care. When an implicit step throws `NoConvergence`, the work already spent is real, so `measureError` has to copy the counts into the point after the try/catch, not only on success. Its return value, the failure sentence or nothing, must stay the same. A point where no run was made keeps zero in all three counts. The new `jacobianEvaluations` and `linearSolves` fields stay zero for explicit methods. The benchmark's stage-based `studyEvaluations` goes away in favour of summing the points' own counts after a study. Its header comment and the "seven methods" wording need updating. The comments here should describe the lab's catalogue.

The tests should use the lesson slope with a counter of its own, so the check is independent of the study's counting. For an explicit method they should show evaluations equal to stages · N with zero Jacobians and solves. For an implicit one, the slope calls the test's counter sees should equal what the point reports, and the Jacobian and solve counts should match the Newton iterations. The expected-orders table should also gain the five implicit methods, so their convergence orders are pinned alongside the explicit ones.